Running against the built-in simulated controller, from the GUI or the command line, reads and writes the operator's real settings folder. A demo or test run can then create or overwrite the operator's saved settings. Simulator runs should use a folder of their own beside the normal one. An explicit TAVRIX_CONFIG_DIR should still be honoured.

Today DefaultFolder returns TAVRIX_CONFIG_DIR if it is set and non-empty. Otherwise it builds a base from XDG_CONFIG_HOME, a fallback branch, or ".", and appends kCompanyFolder. The app's InitInstance always builds its SettingsStore from that folder, even when options.simulate is set. The CLI session calls DisableWrites for an explicit transport, which includes a simulated one, but a simulated run there still reads the operator's settings. I will pull the base lookup into a file-local ConfigBase helper and add a SimulatorFolder that appends " (simulator)" to the company folder. Both folders keep the same TAVRIX_CONFIG_DIR override, because whoever sets it has chosen the folder on purpose.

InitInstance picks SimulatorFolder when options.simulate is set. CliSession gets a UseFolder call when simModel is set, and that call has to come before the link reads anything. The header comments should describe the new folder. Tests should check that the env override wins for both folders and that, with XDG_CONFIG_HOME set, the simulator path differs from the default only by the suffix.